When the app quits while a task action is still waiting on the backend (completing, deleting, rescheduling or re-prioritising one of the user's own tasks), the request is cancelled. That cancellation is currently handled like any other backend refusal. The action should simply stop without treating the quit as a failure. A quit is not an error, and the app is going away, so there is no reason to report or recover from it.

In setOwnTaskCompleted, deleteOwnTask, rescheduleTask and setTaskPriority, every BackendError thrown from the m_supabase call is caught. Its localizedDescription() goes into `refused`, and the code after the catch goes on to handle that refusal. According to the comments, it still reloads in at least the reschedule path ("as the reload below shows"). This also happens when the error only means the quit cancelled the request. In that case the code keeps working with, and probably surfaces, a "refusal" as if the backend had rejected the action, while the service it would reload from is shutting down.

Other call sites across the project are getting the same treatment: a check with isQuitCancellation on the caught error before it is handled as a failure. I'll do the same here. At the top of each catch, if the error is a quit cancellation, the coroutine co_returns at once and neither sets `refused` nor goes on. In rescheduleTask there are two awaits, the reschedule itself and the follow-up that resets the priority to "normal". Both need the check, so a quit during the second one doesn't report a refused priority change for a move that already went through. I'm exiting outright instead of only leaving `refused` empty, because an empty `refused` would look like success and could trigger a success notice or another backend call. This file probably already reaches isQuitCancellation through its includes, but that needs a check. A test should cancel each of these requests with a quit-style BackendError and confirm that no refusal text or notice appears and nothing more is requested. Ordinary backend errors should still set `refused` as before.